Installs that fail or are aborted need a way to put a finished file in place of an existing one in a single step, on the same drive. OS/2's DosMove never replaces a file. The new call must check its source and target exactly as DosCopy does. The same validation should not be written twice.

DosCopy starts by resolving both names. It rejects a missing source with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the source's parent is also missing. A source that is a directory gets ERROR_ACCESS_DENIED, and a target whose directory is missing gets ERROR_PATH_NOT_FOUND. The new move-and-replace call, which the rollback code needs to restore backups, must refuse the same cases with the same codes. A move, like a copy, handles only files and not trees. So I'm moving that prologue into a shared helper in the os2 namespace, next to may_change. It takes both names and fills both resolved paths and the source's stat, so DosCopy still has from_st afterwards.

DosCopy keeps everything after that unchanged: the stat of an existing target and the replace rules. The order of the checks must stay exactly as it was, so the source is checked before the target's directory.

Tests should confirm that DosCopy's existing results do not change. They should also check that the move returns ERROR_FILE_NOT_FOUND for a missing source, ERROR_NOT_SAME_DEVICE across drives, and ERROR_ACCESS_DENIED for a read-only target, and that the read-only target's contents are left untouched.